A damaged scenario_map.dat is only found when the player walks into the world map. By then a session is running, and the editor may have unsaved work open. The game should check the map file when it starts: a file it cannot read, or one that is not a full grid of valid panel codes, should stop the game there with the same IFE0500/IFE0501 errors as today.

Today the whole map-file read sits inside the CScenarioMap constructor. It reads the file with ReadEncodedFile, throws IFE0500 when the file cannot be read, and throws IFE0501 on any other bad status or when ParseCsvText does not yield kColumns × kRows fields. Only after that does it turn each field into a panel, so nothing can check the file without building a map. Building one also needs a panel text from a save, which startup has no business touching. So I'll move the read into a helper in the anonymous namespace that returns the table. The constructor calls it after its own panel-text split check, which keeps the order of the two errors as it is now. A static CScenarioMap::CheckMapFile calls the same helper and discards the result. The game hooks can then run it alongside the other shipped-table checks.

Grid shape alone is not enough for the header's promise of 12 lines of 18 panel codes. A field with an unknown code or an empty field has to fail too, and the early check must decide that the same way the constructor's panel factory does. I'll split the code lookup into a shared FindPanelCode and expose IsScenarioMapPanelCode from the panel code, so the two can't drift apart. Because the helper lives outside the class, kColumns and kRows need qualifying there. Tests should pin down several cases. A map with one bad code must stop at startup with IFE0501, and an unreadable file must stop with IFE0500. A good map must still build. A bad panel text should still give DEF0301 before the file is read.